The reader refuses to read a run that has no run.json, or whose run.json is damaged. It says it "cannot tell the record layout", so runs from older agents cannot be read at all. The reader should work out the layout from the blocks and records themselves and read those runs as it reads any other.

Today a run without run.json ends with exit status 2 and the message "cannot tell the record layout". The old reasoning held that 16-byte records might equally be read as 12 bytes, or as 20 or 28 with times. A damaged run.json also gets as far as detection and then gives up. But a block's size, taken with the records inside it, is probably enough to rule out the wrong layouts. So the reader should detect the layout itself instead of failing. The manifest then only saves that work, and it still wins when it is present: a wrong layout in run.json should go on showing up as damage.

The manifest unit cases have to flip. A run with no manifest should give status 0 with "calls: 3 of 2 methods on 2 threads" and must not mention run.json or "cannot tell". A damaged manifest should produce a "note: run.json cannot be read" message, the detected 16-byte layout, and "result: clean". In the end-to-end virtual-thread test, I also delete run.json after the run and rerun summary. It should still report 120 calls of 3 methods on 40 threads, with nothing about run.json on stderr. I use std::remove for this, which means including cstdio.